The main menu has no way to save the list currently on screen (books, members or rentals) as a file. Users want a menu entry that exports that list as CSV. The entry should stay greyed out until some list has actually been shown.

The data menu in MainMenus builds its entries with entry(), which takes a MainCommand, a label with an accelerator, and an object name. The three list commands come first, followed by a separator and then the reminder and statistics entries. An export command belongs right after 租借列表, before that separator, since it acts on whichever of those lists is showing. I'll add ExportList to the MainCommand enum in the same position. The label gets an ellipsis (导出列表(&E)...) because it opens a file dialog, and the object name is actionExportList, following the existing pattern.

I don't give the entry a handler up front. I register one in wireLists when MainListController emits listShown, calling lists->exportWithDialog. Until that signal fires, the command has no handler and should stay greyed out, as commands without a window already are. The greyed-out test data gets a row asserting that ExportList is disabled before any list has been shown.